Today tavmir's command line can only validate settings files (-v) or compare them with an origin (--compare). A script has no way to change a value in a settings file, or to repair what stops a file from saving, without opening the editor. I want two script modes. "--set SECTION:KEY=VALUE" writes given values into the files, and "--fix" writes the fixes that stop a save. Both edit the files' own lines, and "--dry-run" previews the changes.

The command-line request header defines ProgramMode with Editor, Validate, Compare, Help, Version and Refused. CommandLineRequest carries the files, operands, skipped paths, an error, the output format and writeReports. Nothing in it can carry assignments or say that nothing should be written. I add Set and Fix to ProgramMode, placed after Compare and before Help. The mode's integer value indexes name tables elsewhere, so the test adapter's modes array has to gain "set" and "fix" in that same position. I also add an assignments vector, kept in command-line order, and a dryRun flag.

The interpreter takes "--set VALUE" and "--set=VALUE" and may see either form many times. Set mode is simply "assignments not empty", so no separate flag is needed for it. "--fix" is a plain flag. The rules belong in the header comment, because callers read it there. Set and fix never go together, and neither works with -v or --compare. "--format" now also serves --set and --fix, without gnu, and its refusal message names all four options. "--no-report" still needs -v. "--dry-run" needs --set or --fix. A trailing bare "--set" with no value is refused with "--set needs SECTION:KEY=VALUE". I keep the comment's existing claim that -v with --format is for scripts, and I extend the idea to these two modes.

Tests should pin down several things: the joined and separate forms of --set, the order of repeated assignments, each refusal message, and dry-run alone being refused. The adapter output should show "set [...]" and "dry-run". The main program then sends Set and Fix to the console runner along with the mode, assignments, dryRun and format.